A 作成日時 of "0000-MM-DD hh:mm:ss" is accepted today and written into the LandXML export, but XML Schema's dateTime has no year 0000. Such a time stamp should be refused, and the refusal should say that the year is what is wrong, not the format.

Today ToXmlDateTime checks the shape of "YYYY-MM-DD HH:MM:SS". It builds a std::chrono::year_month_day and rejects a day that is not ok() or a time past 23:59:59. std::chrono accepts year 0 as a valid proleptic year, so "0000-01-01 00:00:00" passes and becomes "0000-01-01T00:00:00". xs:dateTime does not allow that value. The fix is to reject a year of 0 explicitly, next to the day.ok() check. TimeStampRefusal then falls through to the generic format message, which would confuse someone who typed the format correctly.

So TimeStampRefusal needs its own message when only the year is wrong. My way of telling that is to substitute 2000 for the leading "0000" and run ToXmlDateTime again. Year 0 is a leap year in the proleptic calendar, and so is 2000, so "0000-02-29" counts as a real date. Only the year should produce the 0001–9999 message; a bad day or time under year 0000 should still get the format message. The header comments need updating to match. Tests should pin ToXmlDateTime("0000-01-01 00:00:00") to nullopt.